The simulated drive world loaded from the JSON drives file can only describe a drive whose identity never changes. Every INQUIRY returns the same product, revision and date. Because of that, there is no way to test what the updater does when a drive answers differently partway through a run, such as after its firmware changed or when another drive took its place before the update begins. I want the drives file to let a drive switch its identity fields after a set number of INQUIRY commands. Bad input should be reported clearly, like the other keys.

Today a drive entry in the JSON world fixes its product, revision and date once, and the simulated drive answers every INQUIRY with them. The updater reads the identity early and probably asks again when the update starts. A drive that has changed in between can't be expressed, so the program's re-check before writing can't be exercised from the interactive tests. A run-time override would make each test build its world in code, which the terminal-program tests can't do. I'd rather let the drives file describe it. I'm adding an optional "later" object per drive. Its required "after_inquiries" count says how many INQUIRY commands are answered as configured. Its "product", "revision" and "date" keys say what is answered from then on. A key left out keeps the drive's original field. The header comment in the loader documents this.

Edge cases. A "later" without "after_inquiries" has to be rejected with the path drives[0].later.after_inquiries. A later revision of the wrong length, such as "1.050", has to be rejected with drives[0].later.revision, matching the existing check on a top-level revision. The count counts INQUIRY commands only, so other opcodes must not advance it.

The tests should pin down the switch point. With after_inquiries 2, the first two 48-byte INQUIRY replies carry "1.00" at bytes 32–35 and the next two carry "1.05". A field left out, here the date, still reads "09/12/01". Both malformed forms go into the broken-files table so they are reported and not fatal. In the interactive tests, a drive that switches at its third INQUIRY should get no write and show "It is unnecessary to update."